Total Possible Rolls for dice and faces whose power lies beyond the extended floating-point range is produced by computing |faces|^dice exactly with every digit, only to print about fifteen significant digits and an exponent. For totals with hundreds of thousands of digits, such as 2^664385 or 60000^40000, that is far more work than the display needs. Those totals should be worked out from their leading digits alone. The text must stay identical to what the exact digits give, including exact powers of ten and negative faces, and the current overflow limit must still hold.

Today, past the long double range, `ExactPower` checks that `dice * log10(|faces|)` stays within `kMaxExactPowerDigits` and throws `FloatingPointError` beyond it. Otherwise it returns `Decimal::Power(base, dice)`, whose full digit string is then formatted. The cost grows with the total number of digits, yet the text uses only the first few. I will split the range and sign check into its own helper so the overflow error stays exactly where it is. Then I will compute the power as a short run of leading limbs plus a count of limbs cut off below them, squaring and multiplying with truncation.

Truncation on its own cannot decide the last printed digit. So I will carry two bounds through each multiplication, one rounded down and one rounded up. If both give the same text, that text is the exact one. When they differ, I will keep more limbs and try again, probably falling back to the exact power in the end. Rounding the upper bound up can carry into a new leading limb, which then needs cutting again. Exact powers of ten are the delicate case: the lower bound is exact there, and so is the upper one, since every limb cut off is zero. They must still come out as "1E180000", not as a mantissa with a stray last digit. With negative faces and an even count, the result is positive, as in (-1000)^2000 giving "1E6000".

In the tests I will compare the text with `FormatIntegerDigits` of the exact `Decimal::Power`. I will sweep bases from 2 to 1000 in steps of 37, plus 65535, 999999999, 1000000007 and 2147483647. Dice counts will start just past the range and step upward, which crosses many rounding boundaries. I will also pin 10^180000, a 191127-digit case, and the edge for base 2: 664385 dice work and 664386 still throw.